The gRPC server still answers every core, cutoff and board call with UNIMPLEMENTED, for example "method GetCore not implemented" or "method WatchBoards not implemented". Clients therefore cannot read or update the core, list or trigger cutoffs, sync timestamps, or list, watch, reset, identify, disconnect, create or flash boards. These calls should be served for real, unary calls and server streams alike. The unimplemented-call test should also stop naming core or board calls by hand. It should follow whatever methods are still unhandled, so it keeps working as handler groups are filled in.

The service class is a callback service. It groups its calls into sections, each with a static name set such as CoreAndBoardCalls() and IoCalls(). Any method the class does not override falls through to the generated default, which answers UNIMPLEMENTED. The core and board section today declares only its name set. So GetCore, WatchBoards and the rest still reach that default, and the server test expects exactly that for GetCore and WatchBoards.

The fix in this header is to declare overrides for every call in that group, implemented in core_calls.cpp and board_calls.cpp as the section comment says. The unary calls are GetCore, UpdateCore, ListCutoffConditions, TriggerCutoff, ClearCutoff, SyncTimestamps, GetBoard, ListBoards, ResetBoard, IdentifyBoard, DisconnectBoard, CreateSimulatedBoard, CreateExternalBoard and FlashBoardFirmware, and each returns a ServerUnaryReactor. WatchCore and WatchBoards are server streams and return ServerWriteReactor of Core and Board. The signatures have to match the generated CallbackService exactly, or `override` will fail to compile. I still need to check the response types for GetCore, UpdateCore and CreateExternalBoard, which return the Core or Board message directly.

The streams are the hard part. The existing watch listener hands values to a consumer that blocks in its own task, but a write reactor has no task to block. So I am giving the listener a callback path instead of spawning a thread per stream. OnReady registers a wake-up that fires when a live value is handed over. TryReceive drains without waiting, and Ended reports whether anything more will come. EndStream also fires the callback, so the reactor learns when the watch closes. OnReady fires at once if initial values are pending or the stream is already closed, so the first values cannot be missed.

On edge cases, the drain order matters. The consumer records the wake-up count before taking values, so a value that arrives in between causes another wake-up and is not lost. A listener closed before draining must report Ended and drop its initial values. Later submits must not reach it. The handled-method set the test consults probably has to include the new names through CoreAndBoardCalls(), and I still need to confirm it is built from the section sets.

For tests, the server test should walk the service descriptor and expect UNIMPLEMENTED, with the method's name in the message, for every method not in HandledMethods(). The bidirectional WatchSamples case should run only while that call is unhandled. The watch tests should check two things. A callback consumer gets the initial values and then twenty submitted values in order, with no log lines, and learns of the close. A closed callback listener is ended and receives nothing.